When the filter bar searches the whole archive, it only finds entries whose own name matches. A folder that exists only inside other entries' paths, such as "lib" in "lib/x/z", has no entry of its own, so it never shows up. A pattern like "txt" finds the directory entry "txt" but not a folder "txt.folder" that exists only in a path. Such folders should be found like any other folder. Each should appear once, ahead of the things inside it, and opening it should take the user into that folder.

Right now FillMatchingEntries walks the entries in order, takes the last path component through NameOf, and pushes a row only when that name is non-empty and the filter matches it. The folders above an entry are never looked at. Archives often hold "a/b/c.txt" without a separate "a/" or "a/b/" entry, so those folders are invisible to a whole-archive search. Folders that do have their own directory entry already get a DirectoryEntry row, and I must not list them twice.

First I collect the trimmed paths of all directory entries into a set; a WithoutSlashes helper strips the leading and trailing "/" so that "docs/" and "docs" compare equal. Then, for each entry, I take its folder part (the path up to the name, without a leading "/") and split it into prefixes. Each prefix that is new, has no entry of its own, and whose last component matches the filter gets an ImplicitFolder row. That row has kNoEntry as its entry, the current entry as its source, and a caption offset into the source path. This puts the folder just before the first entry under it, and the test relies on that ordering. A second set records which prefixes I have already handled so that none repeats. Since neighbours in the sorted list usually share a folder, I remember the last folder and skip the split when it has not changed. The string_views all point into the entries' PackedName storage, which the list keeps, so no copies are needed.

There are edge cases. Absolute paths like "/abs/c.txt" need their leading slash skipped, which is why the caption start is lead + start. Empty components from "//" are skipped, and they are not recorded as seen. The folder check runs before the name check, so a folder can match even when the file under it does not. That matters for patterns like "d*" returning "deep/".

Outside this function, EnterMatchedFolder has to accept ImplicitFolder rows. It must rebuild the folder path from the source entry's PackedName, cut at CaptionStart + CaptionLength, instead of using EntryOf, which is null for these rows. The caller now fills with an empty filter and filters the sorted rows later, so the empty-pattern order matters too. Tests should pin down several things: the exact row order for several patterns, including "" and "x*" where two different "x" folders both appear; that implicit rows give a null EntryOf; that "docs" stays a single entry row; and that the old "txt" case now also yields "txt.folder".